Saving a compound (.msg) file currently always replaces it through the durable replace path, even in a run that keeps durability only at barriers. In such a run, a compound file should be written whole under a temporary name and take its real name after the next barrier, with the caller told how the rename turned out.

Today this header offers two ways to produce a compound file. WriteCompoundFile writes one outright. ReplaceWithCompoundFile replaces a file, optionally checking the expected identity and taking a sector size, and it returns only once the replacement is done. The files layer now has ReplaceFileAtBarrier, which writes the new file under a temporary name and renames it to the real name after the next barrier. Compound storage has no entry point that uses it, so the .msg writer cannot defer its rename. I don't want to change ReplaceWithCompoundFile itself, because its callers expect the file to be in place when it returns. Instead I'll declare a sibling function, PlaceCompoundFileAtBarrier. It takes the same root, path, expected identity and sector size, plus a `placed` callback that receives the rename's HRESULT, and it hands back the temporary path through `temporary`. That needs <functional> in this header. Here expected and sectorSize carry no defaults, unlike in ReplaceWithCompoundFile.

The implementation should wrap the compound write in EnterOperation, the same way the other write paths do. It should notify the run watcher only when the wait was set up successfully. A failure before the file starts waiting is returned directly, and `placed` is never called in that case. The msg-file side has to change as well. Its identity needs to live in a shared_ptr so that it can be updated when the rename lands. Reads also have to go to the temporary file while a placement is still waiting. Tests should check three things: that `placed` runs only after the barrier, that a stale expected identity fails the rename, and that reading in between sees the new content.